Several test folders keep their own copies of file helpers for writing and reading files, making ZIP archives and picking unique file names. The copies differ in name and in whether a failed write is reported at all. A failed write can go unnoticed, and the test then fails later for an unclear reason. The test suites should share one set of helpers, and a write that fails should stop the test right there.

The Wavefront file tests write their fixture with WriteTextFile, which the scene test support header declares and which returns nothing. If the write fails, LoadFromFile later gets a missing or partial file. The test then fails on the loader's null result or on the captured stderr, and the real cause is hidden. Other suites have the same problem under other names, such as WriteFile, UniqueArchiveName and ReadTextFile, each coming from its own support header.

I am moving these helpers into tests/support, in FileContents.h and TestArchive.h. The scene support header will include those and drop its own declarations of WriteZip, WriteTextFile and UniqueFileName. In this file, both WriteTextFile calls become WriteWholeFile wrapped in ASSERT_TRUE, so a failed write ends the test before the loader runs. UniqueFileName keeps its stem and extension form, so those calls stay as they are. The CRLF fixture text must go to disk byte for byte, because the test depends on the loader handling the carriage returns. The other suites will switch the same way. I should still check that every file that used the old helpers now builds against the shared ones.